The read-error test for the main window is the odd one out in its file. It defines its own message-box double partway down the file, assembles its own transport, platform and window, and digs through the bridge list's model by hand to check the rows. Every neighbouring test uses the shared fixture and its row helpers. Bring this test onto the shared fixture and its helpers, keeping exactly what it checks: one "Socket read error" box, and the two replies listed in order. That makes it read like the rest and stop duplicating setup.

Right now AReadErrorWaitsForTheDatagramsDeliveredWithIt is a plain TEST under its own suite name, MainWindowReceiveTest. It builds a FakeTransport, a DeliveringMessageBoxes, a FakePlatform and a MainWindow from MainWindowServices with a no-op exit callback. DeliveringMessageBoxes sits just before the test. It subclasses RecordingMessageBoxes and overrides Present to run a duringBox hook first, so the network can deliver more while a box is up, as a real box's event loop would. The test then pulls the QTreeView named "bridgeList" out of the window and checks the model's row count and MAC-column data itself.

The test needs this only because the shared Harness holds a plain RecordingMessageBoxes, so no fixture test can inject deliveries mid-box. I'd rather not keep a second way of building a window, so I'll make the fixture able to do it. I'll move DeliveringMessageBoxes above Harness and change Harness's messages member to that type. While duringBox is unset, Present just forwards to RecordingMessageBoxes, so every other fixture test probably behaves as before. I should still check that nothing relies on messages being exactly a RecordingMessageBoxes. The class has to be defined before Harness, which is why it moves rather than staying where it is.

With that in place the test becomes TEST_F(MainWindowTest, …), assuming MainWindowTest is the fixture built on Harness. It uses the fixture's window, transport and messages directly. The Harness collects exit codes into its exits vector instead of dropping them, which doesn't matter here. I'll swap the manual model walk for RowCount() and Cell(). I'll keep ASSERT_EQ(RowCount(), 2) so a short list stops before indexing. I'll check both MAC cells at once by concatenating them and comparing with "FIRSTLATER". That still pins down the order: the reply batched after the error comes first, and the one delivered during the box comes second.

The behaviour the test pins down stays the same. It arms duringBox to deliver SimpleReply("LATER") and sends the error-plus-reply batch. After posted events are flushed, exactly one box has been shown, reading "Socket read error", and FIRST precedes LATER. That confirms the box doesn't let a later datagram overtake one already received with the error.